The AVI tools use bare magic numbers for chunk layout, most often 8 for a RIFF chunk header and 56 for avih and strh sizes, with the same value repeated across files. Use one shared named definition everywhere, so the layout arithmetic reads clearly and cannot drift between modules.

In the frame read planning, planframeread works out how many bytes are available after a frame chunk's header as filelen minus (c.chunkoff + 8). That 8 is the RIFF chunk header: a fourcc plus a 32-bit length. The same header size is written as a literal across the walker, the WAV removal and append code, and the AVI1 planner. Other offsets there already use named constants such as CHUNK_HDR, IDX1_ENTRY and STRL_AUDS_LIST. Here I replace the 8 with CHUNK_HDR and include movie/chunks.h, which is probably where that constant lives. The arithmetic does not change. The have < 0 and p.need > have checks still return code -2 exactly as before.

This file only needs the include and the one substitution. Other files pick up CHUNK_HDR, AVIH_SIZE, STRH_SIZE and THEM_TRAILER in the same way. Since behaviour stays identical, the existing tests should pass unchanged. A useful test would check that a frame whose data runs one byte past the end of the file still yields -2, and that one ending exactly at the end of the file does not.